Saving a very long sheet needs every row held in memory: the workbook keeps all cells and texts until `save()`, and only then hands them to libxlsxwriter. For large query results this uses too much memory. Reading also has to finish completely before writing can begin. I want such a sheet written while its rows are still being read, with memory held to a few batches rather than the whole table. Reading should overlap with writing. A failure in writing should reach the caller on its next call. A read that restarts from the beginning should be able to discard the rows already sent.

Today `save()` builds a `Writer` and calls `write(path)`, which does everything in one pass. It opens the book with `constant_memory`, lays down the merges, sorts the ops and merges by first and last row, and computes `lastRow` from the cells, ops, merges and heights. It then walks rows 1..lastRow and closes the file. libxlsxwriter in constant-memory mode already takes rows in order and never needs an earlier one back. So the cost lies on our side: `m_rows` and the `TextArena` hold every cell until the end.

I mean to split `write` into `open`, `writeRows(lastRow)`, `extent()` and `close(path)`. The walking state becomes members, so rows can be handed over a piece at a time: `byStart`, `byEnd`, `mergeStart`, `mergeEnd`, the four cursors, the height iterator and `written`. The plain `save()` then becomes `open`, `writeRows(extent())`, `close`, which behaves as before. Streaming cannot use `extent()`. A head whose format ranges reach down to MaxRows would make it write a million empty rows. A streamed sheet therefore writes exactly up to the last appended row and stops.

The writing runs on a thread of its own, a `Streamer`, rather than in the caller. That way the database read, probably the batched read being added alongside, keeps going while libxlsxwriter formats and compresses. The reader queues batches of `QVariant` rows. The queue is bounded at 16 so a slow writer blocks the reader instead of letting memory grow. The thread sets each batch into the cells and writes it, then frees the rows. Texts go too: the arena gets `mark()` and `rewind()`, and once eight blocks pile up past the mark it rewinds. The rewind must also clear the recent-text cache, since those pointers would otherwise point into freed blocks. The file name is only known at `save()`, so the book is opened under a placeholder. `close` swaps `book->filename` for a `strdup` of the real one before closing. It throws if the copy fails.

The thread owns the cells from `startStreaming()` on. Every layout mutator has to refuse during streaming, so `checkNotStreaming()` goes into the sheet name, title, widths, heights, merges, `addOp` and selection. Nothing may escape the thread. An exception becomes a text, and the next `appendRows()` or `save()` throws it. After a clean finish, `appendRows()` reports "Книга уже записана". Calling `startStreaming()` a second time destroys the old streamer, which sets stop and joins the thread without closing. It then truncates `m_rows` to the head and rewinds the arena. On the first call, any non-empty cell at or below `firstRow` is an error. `~Workbook` must reset the streamer first, so the thread stops before the cells it touches are destroyed. `save()` keeps its path probe and its removal of a fresh file on failure.

Elsewhere, the header needs the declarations and `<QVariant>`. The sheet writer is being split into head, field columns, record cells and table formats, so it can feed either path. The database side gains a batched read. I still need to check that the sheet writer sets the formats before streaming starts, with ranges reaching the end.

Tests should pin down several things. A streamed sheet should produce the same cells and formats as the same data saved the ordinary way. Ranges reaching MaxRows must not add rows beyond the last appended one. Layout setters should throw while streaming. A writer failure should surface on the next append or on save. A restart should drop the earlier rows. Destroying an unsaved streaming workbook should neither hang nor crash. The file should land under the path given to `save()`.